The widget toolkit headers (App, Image, Label, Panel, Screen, BitBtn, Edit and the SDL back end) sit under a "platform" directory. That name misdescribes them, since they are a GUI layer. They should live under a "gui" directory so the layout says what the code is. Every includer, this rendering test among them, has to build against the new location.

This test covers drawing: dialogs painted at their place and clipped to it, transparency, text wrapping and clipping, the error notice strip, and the screenshot BMP. It includes App, Image, Label, Panel and Screen from "platform/". It also includes FrameComposer, PictureDecoders, SdlPlatform and TextRenderer from "platform/sdl/". Once those headers move to "gui/" and "gui/sdl/", these includes no longer resolve. So the only edit here is the path prefix. The headers and the test bodies stay as they are, and no behaviour changes.

I could leave forwarding headers under "platform/" instead. That would keep two names for one thing, though, and the aim is one clear layout, so I update every includer directly. Not everything under "platform/" is GUI. Settings moves to "ui/", and Card moves from "cards/" to "ui/" as well, so I need to check each include on its own rather than rewrite blindly. The build files and include directories probably need the same rename, and that still needs a look. The existing rendering tests compiling and passing unchanged is the check that matters.